Extracting text from an XLS workbook currently reads every worksheet into full row lists inside the globals pass before any text is written. For large sheets that costs memory and time. Text should be written while cells are read, and the output must stay byte-identical to today's layout.

Today ReadWorkbookGlobals handles each BoundSheet8 by seeking to lbPlyPos, when it is inside the stream, and calling ReadWorksheet into a TWorkSheetData8. It then seeks back, so all worksheets are read in the same pass as the globals. The extractor needs the globals (the shared strings, the XF and FORMAT style data) and the sheet list, but it wants to read each sheet itself and stream the cells straight into text. I will add a readSheets parameter, defaulting to true, and only seek into a sheet when it is set. Existing callers and tests keep their behaviour, and the extractor can pass false to get the list without reading the sheets.

With readSheets false each sheet entry still carries its BoundSheet8, which is where lbPlyPos comes from. The caller then reads each sheet with the same budget rules. The tests should check that text written while reading equals LayoutWorkbook of the fully read data. That should hold for random row orders, including rows that go backwards, for sheets with and without EOF, and on the corpus files.